The taskbar's setup button does nothing in this build, because nothing on the application side answers it. Clicking it should bring up the onboarding flow again, so users can revisit setup after first launch without resetting their preferences.

Application is the composition root. Through its private StartupSteps base it already knows how to show onboarding: isOnboardingCompleted, showOnboarding(TaskbarStore&) and hasOnboardingWindow. Those hooks only run at start-up, though. The store's environment gets a clock, icons, own-windows host, relauncher and close confirmation, but it has no host for onboarding. So when the bar's setup button fires later on, it has nobody to ask. The onboarding-host interface in store/onboardinghost.h probably exists for exactly this purpose.

Rather than write a separate presenter object, I'll have Application also inherit OnboardingHost privately, mirroring StartupSteps. Its presentOnboarding can then reuse showOnboarding. In createStore I'll set environment.onboarding to this. The button might fire before m_store exists, so presentOnboarding should check m_store first and do nothing if it is null. A test should pin two things: the setup button calls showOnboarding once the store exists, and it is a harmless no-op before then.